Receiving over TLS is slow when the peer sends a lot of data. Each record costs its own system calls, and a receive call hands back only one record even when the caller's buffer could hold more. Sending file data through our buffer, when the kernel does not encrypt, also moves only one record per piece. Large TLS transfers should need far fewer system calls and round trips through our code. The observable behaviour of connections must stay the same, including the check for whether a connection is ready for the next request.

Right now the client context leaves read-ahead off, so OpenSSL reads each record in two system calls: one for the header and one for the body. ReceiveSome calls SSL_read_ex once and returns whatever that single record produced, which is at most one record's worth even if `size` is large. HasPending relies on SSL_pending, which counts only decrypted bytes that are waiting.

I want to turn on read-ahead in TlsClientContext::Create so a receive takes in whatever the socket holds. After the first successful SSL_read_ex, ReceiveSome should keep reading while there is room left and SSL_has_pending reports buffered data, because those reads need no system call. If the first read fails, the call still goes to Settle as it does today. If a later read in the loop fails or would block, I return the bytes I already have and clear the error queue. The condition that stopped the loop shows up again on the next call.

Read-ahead changes one meaning. Raw bytes can now sit inside the SSL object while SSL_pending reports zero and the socket shows nothing readable. So HasPending has to switch to SSL_has_pending, its comment has to change, and Connection::ReadyForRequest must not trust the socket wait when the session holds bytes. In that case it should skip the wait and fall through to the peek that handles session tickets. I will also raise kTlsFilePieceSize to four records, so that the send side batches too.

Tests should check that a large TLS transfer returns more than one record from a single ReceiveSome. They should also check that a close or error arriving mid-batch is still reported on the next call. Finally, ReadyForRequest must stay correct when tickets or stray bytes are buffered but undecrypted.